In the fake voice library, the helper that queues an event for later delivery sits among the recording and status code, away from the code that delivers events. The event-scheduling pieces should sit together so the fake is easier to read and maintain, with behaviour unchanged.

Right now `FakeVoiceLib::Later` sits between `Record` and the status accessors `SetStatus`/`Status`. `Emit` comes after `Status`. `Later` takes `mutex_` and appends to `pending_` a closure that captures `this` and the event, then calls the event with `state.events` when it runs. So the queueing code and the delivery code are split apart by unrelated status bookkeeping. Anyone reading how events reach `VoiceEvents` has to jump around the file.

I'll move `Later` so it sits directly after `Status` and just before `Emit`. That leaves `SetStatus` and `Status` next to each other and puts the two event helpers side by side. I could move `Emit` up next to `Later` instead, but that would separate `Emit` from whatever follows it. Moving the one function is the smaller disturbance. The body stays exactly as it is: same lock, same capture, same deferred call. Nothing functional changes.

It's probably worth checking whether the header declares these methods in a matching order and reordering there too for consistency. Existing tests that rely on deferred events being delivered should pass untouched. No new test is needed.